When motion samples are closer together than a nanosecond, the generated trajectory goal gives several points the same truncated time_from_start. A controller will probably reject or mishandle a goal whose point times do not strictly increase. Every point's time should come out strictly later than the one before it, while times stay truncated rather than rounded, including the case where the double sits just below a whole second.

Today `generate` turns each sample's time into a `time_from_start` by splitting it into seconds and truncated nanoseconds. The existing test pins that behaviour: 2.3 becomes 2 s and 299999999 ns, because the nearest double lies just below 2.3. Truncation has a side effect, though. Samples at 0, 2^-32 and 2^-31 seconds are all under a nanosecond, so each maps to {0, 0}, and the trajectory gets duplicate times. Joint trajectory controllers generally expect strictly increasing times, so those points are likely to cause trouble. Rounding instead would only move the problem, since sub-nanosecond gaps would still collide, and it would break the 2.3 case. I prefer to keep truncation and, whenever a converted time is not later than the previous point's, move it to one nanosecond after that point.

The conversion probably needs to track the previous point's (sec, nanosec) pair and compare the pair, not the nanoseconds alone. That also handles a carry across a second boundary. The test should check the whole sequence for 0, 2^-32, 2^-31, 1 − 2^-40 and 1.0. It expects {0,0}, {0,1}, {0,2}, {0,999999999} and {1,0}. The second and third samples are pushed forward, 1 − 2^-40 truncates to 999999999 ns with no bump because it is already later, and 1.0 is exact. Stdout is captured around the call to keep the test quiet.